The storage code of several controls (combo box, virtual list, icon, notebook, scroll bar) repeats the same steps by hand. Each one pops the persistence level and then copies the persistence error into the object only if the object has no error yet. The combo box and the virtual list also each carry their own copy of a small reader that takes bit 0 of a stored u16 flag word. The copies can drift apart. One shared way of doing each job is wanted, with behaviour unchanged.

Today the combo box's persistence constructor passes a lambda to ZafFramelessWindow. The lambda reads a ZafUInt16 and, only if the read succeeds, sets *storedViewOnly from bit 0. The virtual list does the same thing for storedSorted. Both the constructor and Write end the same way: ZafObjectPersistence::PopLevel, then SetError(persistence.Error()) if the persistence has an error and the object does not. The icon, notebook and scroll bar repeat that tail as well. I want a small shared storage header with a level-pop helper and a flag-bit reader that each file includes. Rewriting each copy in place would leave the duplication as it is. The helpers must match exactly. The flag reader must leave the shared bool untouched when the read fails. The pop helper must pop first and only then look at the error, and it must never overwrite an existing error.

The icon's constructor needs more thought. There it only copies the error and never pops, probably because its level is popped somewhere else. So it needs a separate error-only helper, not the pop helper. Other controls with the same tail should probably move over too, and that still needs a look. Tests should check several things: a stored flag word with bit 0 set gives viewOnly true; a short read leaves it false; a persistence error after the pop reaches the object; and an error the object already has survives.